When a poster withdraws their own drug post from the board, the row disappears but the detail panel keeps showing the withdrawn post. The post also stays as the current one, so a comment typed afterwards looks as if it targets something that no longer exists. After a withdrawal, the panel should be cleared and no post should be current. A comment sent then should be refused with the usual no-record message, and the typed text should be kept.

Right now the withdrawal in the drug board (mnu983474_Click) deletes the post and refreshes the grid. The grid ends up with the header row current (row 0). The detail box tttDetail and the labels for drug name, pharmacist, address and date still hold the withdrawn post, and CurrentPost still carries its postid. The test only checks the grid and the row count, so nothing covers the stale panel. The job board has the same gap: its test even states that the panel keeps the withdrawn notice until the next click. The order search probably matches, so I'll treat all three together. I'll clear the panel and reset the current record as part of the withdrawal, and not leave it for the next click, because a comment sent in between would otherwise aim at a deleted id.

The test should check several things after the withdrawal. tttDetail and each of those labels are empty, and CurrentPost.postid is 0. A second withdrawal still does nothing and no more rows are deleted. Then I type into tttAdd and call Label1_Click. The last message should be kNoRecordId, the text should stay in the box, and no rakid row should contain it.